In the encryption file dialog, names typed into the file name box are not reliably what the dialog returns. The file list highlights only the typed names it can show. Names hidden by the current filter, or a file typed with a subfolder path, do not appear there. The dialog then returns only the highlighted files, or replaces the typed text with them, and the other names are silently dropped. Whatever the user typed should be taken in full. A name that does not exist should keep the dialog open with a warning instead of being lost.

The dialog is a non-native QFileDialog. It sets its accept mode from bOpenFileDialog and, in save mode, a default extension, and it does nothing special when the user confirms. When the user types names into the "fileNameEdit" line edit, the stock dialog mirrors them into the "listView" selection, but only for entries the view can display. Names the filter hides, and a name in a subfolder, are not in the view. On accept, the stock code prefers the selection and can even rewrite the edit from it. So the typed names that did not match anything in the view are lost.

My fix is to remember what the user actually typed and make that win. I'll connect to the edit's textChanged and keep the text in a new member m_strTyped, but only when the edit has focus. The dialog itself also writes the highlighted names into the edit, and those writes happen while the edit does not have focus, so this check keeps them out. When the selection changes while the list has focus, the user is choosing files by hand, so I clear m_strTyped and let the stock behaviour stand. Then I override accept(). If m_strTyped holds something non-blank, it clears the list selection, puts the typed text back into the edit if it differs, and calls QFileDialog::accept(). That way the base class sees only typed names and gives its usual warning for ones that don't exist. I'd rather do this than build my own list of paths in accept, because the base class's existence checks and its handling of the default extension stay in one place.

Both hooks look the children up by object name and give up quietly if the edit, the view or its selection model is missing. The tracking setup must run after DontUseNativeDialog is set, since the child widgets only exist then. While I'm in the constructor I also call FitFileDialogColumns, and that needs its include. The header declares accept() as public, adds TrackTypedNames and adds the m_strTyped member.

Tests should type two names, one hidden by the filter, and check that both come back. They should also check that a subfolder path survives, that a made-up name keeps the dialog open, and that clicking files in the list afterwards returns the clicked files and not the earlier typed text.